The result grid uses too much memory. Comparing large folders can produce a million rows, and every row holds its own QString for each short cell: the action flag, the status, the attribute text, the result, and both date texts. The same few texts repeat on nearly every row, so most of that memory is spent on copies. A million rows should fit in a few hundred megabytes. Each cell must still show, copy and compare exactly as it does today. That includes date-like texts that are not well formed, and empty cells.

Today the grid's ResultRow keeps u1, flag, status, u2, at and result as QStrings, and the why text sits in every row even though only red rows use it. In LstFill the readers already try to share. RepeatedText hands back the previous row's QString when the bytes have not changed. KnownText keeps a table of known status and attribute texts and returns the shared one. ActionFlag returns one of two file-local QString constants. Even so, each QString field costs two pointers plus a size per cell, and a date that changes makes a fresh heap string. Across a million rows that overhead is what fills memory.

The row type is going to store those cells as CellText, which is one machine word. A text shaped like "yy/MM/dd hh:mm" packs into its digits. Any other text goes into a process-wide pool that never frees, and equal texts get equal words. The flag constants kFlagDo, kFlagOff and kFlagDone now live next to that type. That means the local kFlagOn and kFlagOff in this file must go, and ActionFlag must return CellText built from the shared kFlagOff and kFlagDo. The synchronisation file drops its own copies for the same reason. I am not turning every column into CellText: the pool never frees, so path, name and ext, which have unbounded variety, stay as QString. Rare fields such as exactName and why move behind one pointer and are reached through setExactName and setWhy.

In this file RepeatedText becomes a template. The path column keeps RepeatedText<QString>, because paths should not go into a pool that is never freed. The dates column uses RepeatedText<CellText>, so an unchanged date still costs nothing more than the shared word. KnownText's table holds CellText, and an empty byte view returns an empty CellText.

The awkward spot is ChkPtn. It takes the status by non-const reference as a QString. I will copy row.status into a local QString and pass that in. I will write it back only if the text changed, so the common case skips the pool lookup. ActionFlag still takes a QString status, which the implicit conversion provides. Other callers probably need a check too: the grid model's toggleFlag and its tooltip, and the clipboard text, which now reads why() instead of the field.

The test should pin down round-tripping through every CellText column: well-formed dates, edge dates, near-miss shapes (one digit short or long, wrong separators, full-width digits, a four-digit year), plain texts, and empty. Equal texts built separately must compare equal, and neighbouring dates and texts must differ. Copies must keep the rare texts on their own, so clearing why on one copy leaves the other alone. Setting an exact name must change fileName and must not make a row count as a folder row.